The records error text says "ファイルはそのまま残し、今回は記録しません。" for every failure except a missing file. The game says this when recording fails, and so do the records window, the CSV export and the terminal summary, which only read. For a reading the second half is wrong and confusing. The message should say only that the file was left untouched when the failure came from reading. When the game's recording stops, it should say that nothing more is recorded until Pabrel is restarted. On the terminal the message should fit on one line instead of carrying a blank line and the path.

Today `RecordError::message()` takes `reason(kind)`. Unless the kind is `Missing`, it wraps that reason in "…ファイルはそのまま残し、今回は記録しません。", and for every kind it then appends two newlines and the file path. Every caller gets this same text. That includes `RecordKeeping::reportFailure`, where the game's recording really stops. It also includes the records window, the export and erase paths, the CSV export and the summary printer, where a reading failed and nothing was going to be recorded. The wording fits only the first kind of caller. The layout also fits only a message box, because printing the blank line and path to stderr breaks the output.

The caller's purpose should therefore be an argument. I'll add a `Use` enum with `Reading` and `Recording` and give `message(Use)` and a one-line `line(Use)` to callers. Both build on a private `sentences(Use)`. For `Missing`, `sentences` returns the bare reason. For `Reading` it adds that the file was not touched, and for `Recording` it adds that recording stops until Pabrel is restarted. `message` puts the path on its own line after a blank line. `line` puts the path in parentheses. I'd rather force every call site to choose than keep a default, because a default would silently keep the old wrong wording somewhere. While editing the reasons, I'll tidy "記録のファイル" to "記録ファイル", "版" to "バージョン", and soften the disk-full sentence.

Every caller has to choose a use. Only `reportFailure` passes `Recording`. The records window, export, erase, CSV export, summary and the test helpers pass `Reading`, and terminal callers use `line`. A test should pin down three things. The reading text contains "手を加えていません" and not "記録しません". The recording text contains "起動し直すまで記録しません". `line` contains no newline. The existing check that the message names the file stays.